The "权限管理" link on the login screen is hidden today because the user-management window is not part of the program, so there is no way to add, rename or remove salesmen from the app. The link should be visible and, after the administrator password is entered correctly, open user management. The login's salesman list should then reflect any changes at once.

The login form's ActionManageExecute is only a stub, and its constructor hides SpeedButton1 for that reason. I am replacing that with an administrator password prompt that shows FormUser and then reloads the accounts. For this to work, FormUser has to exist as a global like the other windows. This file declares every form pointer, builds them in CreateForms with FormMain as parent, and resets them in DestroyForms. So I include the two user-form headers, declare FormUser and FormUser2, construct both next to FormOnlineChat, and null them in the matching spot in DestroyForms.

FormUser2 is probably the edit dialog FormUser opens, so it needs the same registration. I could create the window lazily inside the login action, but every other window goes through this registry, and lazy creation would split ownership and lifetime rules. DestroyForms only clears the pointers; deletion is probably handled through FormMain owning its children, which I still need to check for the new forms.

A test should confirm three things. After CreateForms, both pointers are non-null and parented to FormMain. After DestroyForms, both are null. The login link is visible and no longer a no-op.